Several source files do not match the project's formatter style. Examples are a nested ternary in a fuzz harness, long wrapped conditions, brace-on-one-line blocks, an include out of order, and comment spacing. The files should be brought into line with the formatter, changing layout only, so that formatting checks pass and later diffs stay clean.

In this fuzz harness, `guarded` is picked from the h264/hevc/prores/jpeg flags by a chained conditional. The `?` operators are padded into a column after each condition. The formatter lays it out another way: the first condition stays on the declaration line, and each later `: condition ?` starts a new line at a small indent, with the `?` column aligned to the `?` on the first line. The order of checks does not change, and neither do the fallback to `GuardedCodec::unknown` or the later `acceptFormat(guarded, 0, 0, config, false)` call. So this is a pure layout change.

I am not rewriting it as a switch or a helper, because the aim is formatter output and not restructuring. The same run also touches other files: it joins wrapped conditions that now fit the line length, reflows a lambda argument, expands one-line if/else blocks, sorts the `QApplication` include, and uses a single space before trailing comments. No test needs to change. It is enough to check that the build and the fuzz targets still compile and behave the same, and that running the formatter again produces no further changes.